The calendar file menu test does not follow the project's formatting conventions. Its includes and using-declarations are out of alphabetical order, and one loop body runs past the line-length limit. Tidy the file so the formatter check passes and the test reads consistently with the rest of the code.

The test file includes "main_window_fixture.h" ahead of "ical/ui/calendar_file_menu.h". It also declares testing::MainWindowTest before testing::DataLine. Both orders break the sorted ordering the formatter probably enforces. In ToolsMenuOffersBoth, the inner for over entry->menu()->actions() keeps its body on the same line, which makes a very long line. I will reorder the includes and the using-declarations alphabetically and move the captions append onto its own indented line under the for.

None of this changes behaviour. Neither header depends on the other being included first, so swapping them is harmless, and the using-declarations can go in any order. The loop still collects every action caption from the Tools menu with ampersands stripped, so the existing EXPECT_TRUE checks for "Export to Calendar File..." and "Import from Calendar File..." stay as they are. No new test is needed. The point is that the suite still builds and passes after the reformat.